Giving a feed reader a web page's address works only when that page is itself a feed. Otherwise the folder just reports "not a feed". It should instead find the feeds the page points to, including those named in the answer's Link header fields. This way, users can subscribe by pasting a site's ordinary address.

Today TakeField picks out only some fields from the answer header, among them cf-mitigated for the challenge, transfer-encoding, content-encoding and the validators. Any Link field is dropped, so feed discovery has nothing from the header to work with. HTTP allows Link to appear more than once, and a repeated field means the same as its values joined by commas. So I'll add a links buffer to AnswerHeader of size kLinkFieldCapacity and append each field's value to it, putting ", " before every value except the first.

The buffer is fixed, so a value that doesn't fit needs care. CopyValue into a local buffer of the same capacity already rejects a single oversized value. When appending the separator or the value overflows, I'll call TakeBack(used) on the TextWriter to restore the earlier contents. That way a field is either joined whole or left out, and a truncated URL is never parsed. The tests should cover three things: two Link fields joined in order, a field that overflows leaving the earlier ones intact, and a page answer whose header names a feed being discovered through it.